The POS benchmark defines its own helper for turning a Boost.JSON value into a QString, and other benchmarks need the same conversion. The floor-reading logic shared across the benchmarks should live in one place, so that every benchmark converts JSON values to text the same way.

In this file, `textOf` converts a `bj::value` pointer to a QString. A null pointer or a JSON null gives an empty string. A string value is read as UTF-8. Any other value becomes its serialized JSON text. `decodeCatalogue` and probably other code in this file use it to build `Product` entries. The invoice-list benchmarks already move common code into shared headers, `frame_probe.h` being one example. This helper belongs in a shared header too, so that the floor decoding behaves the same in every benchmark.

I'll take out the local definition and include `../floor_json.h`. That header has to declare a helper with the same name and the same handling of null, string and other values. If it does not, the call sites here would need renaming. Before relying on it, I still need to confirm the header provides exactly that. A test should check that a missing value and a JSON null both give an empty string, that UTF-8 text comes through unchanged, and that numbers come out as their JSON text. The catalogue decoded here should stay the same.